If the learner slows the course sound with the speed box while a listen-and-translate run's first recording is going, that recording still stops at the end worked out at the old speed. Long waits get cut off. The recording should run as long as the slower sound needs.

Right now the window only routes the speed box to the player. When a run starts, the session works out the first recording's end once, from firstRecordingLimit(), and gives it to recorder_.PlayTo. It never looks at that end again. Slowing the sound partway through makes the course sound take longer, but the recorder still stops at the old limit. So I'll connect SpeedBox::percentChanged to a new session slot. The slot recomputes the limit and, if the new limit is later, sets PlayTo and calls Record() again without a start, so the recording carries on with no gap.

The session has to remember the current end. It is NotEnded when nothing is recording or after a pause resumes with no end, and the slot skips those cases. It also skips a stopped run and a limit that has not moved later.

Tests: the session test checks the recording outlasts the full-speed end. The window test checks that slowing mid-run causes exactly one recorder notify and that recording continues.